The PDF report that quorlith-verify writes with --report knows only the fingerprint of the recorder key built into the report code itself. It does not state the key sets the tool actually verified with. Because the report code is a separately loaded module, it may also carry a copy of its own that differs from the tool's. The report should state the key sets the tool really used, and the key files it could not load. The tool must also refuse a report module from a different build rather than exchange structures with it and misread them.

Today the tool loads the report module, looks up the exported QuorlithReportModuleEntries function and uses the table it returns without any check. The table holds canCreateBeside, open, add and the rest. open takes the version, the command line, the given paths and the CaseDetails. CommandLineReport then calls ReportFactsNow, which fills keyFingerprint from the key compiled into the module. So the report describes the module's idea of the key, not the tool's.

I want the tool to hand its ReportKeySets across, through LoadedReport::Start, into open, into the CommandLineReport constructor and on into ReportFactsNow. ReportFacts will carry those key sets in place of keyFingerprint. That changes open's signature, and the two sides already pass std::vector and std::string by reference. Both sides therefore have to come from one build with one standard library, and right now nothing enforces that.

I put a buildIdentity string first in the table, holding the module's QUORLITH_BUILD_IDENTITY. The loader compares it with std::strcmp against its own identity. A null table or a null identity counts as a mismatch. On a mismatch the loader records a reason naming the candidate, both identities (or "unknown") and the advice to reinstall the package, then moves on.

An older module has no identity field, so reading one from it would itself be a misread. For that reason I also rename the exported symbol to QuorlithReportModuleEntries2, so an old module is reported as missing the symbol instead of being called. The header comment should explain both rules.

The module's export and its static table initializer change to match. Whatever ReportFactsNow's definition and the page rendering do with keyFingerprint still needs a look.

Tests should pin these cases down:
- a matching identity loads;
- a different identity is rejected with that message;
- a null identity reads "unknown";
- the report's key sets equal the ones the tool passed in.